The shared test fixture header still includes the program settings, log and text lookup headers from under `app/core/` and uses the `app::` namespace for them. That code now lives as its own `core` layer, so these tests no longer line up with it. The fixture should use the core layer directly, so that configurator tests depend only on core, not on the application layer.

The fixture includes `app/core/Log.h`, `app/core/ProgramSettings.h` and `app/core/TextLookup.h`. In setup it sets `app::ProgramFolder()` and `app::ProgramName()`. In teardown it calls `app::ResetProgramSettings()` and `app::SetTextProvider(nullptr)`, and it holds an `app::ScopedLogCapture` member. The other tests that change alongside it, such as the settings, file-helper and catalogue-window tests, already include `core/...` and use `fendrel::core` or `core::`. So these facilities are being treated as a standalone core library. This header has to follow, or it will point at paths and a namespace that no longer match.

I keep the change mechanical. I swap the include paths and qualify the same calls with `core::` instead of `app::`. Setup and teardown do the same things in the same order. The ini file name, the program name "fendrel-configurator" and the registry environment overrides stay as they are. I don't add a compatibility alias in `app`. It would hide leftover uses and keep the dependency the refactor is meant to cut. Other includers of the old headers probably need the same update, and the build files need the test targets to link the core library; both still need a look. No new test is needed for this. The existing fixture-based tests building and passing unchanged is the check that the moved functions keep their behaviour: reset, program folder, log capture and text provider.